The package authenticity tests in this file still assume the old convention, where a refusal is an optional string and a missing manifest is handled inside the Manifest_Tree constructor. The project is moving to a single Problem value that carries a sentence, and sometimes a code, for every "why not". Manifest reading becomes an explicit read that reports its own failure. The trusted keys now come back with a separate read problem instead of a field on the keys. The tests should exercise that same convention so they keep checking the exact refusal sentences users see.

Today the fixture builds claims with Manifest_Tree("manifest.xml").claims(). Its refusal helper returns std::optional<std::string> from authenticity_refusal(verifier_, keys_, claims, search_path_, &authenticity_). Each expectation compares against std::nullopt or a sentence. The unreadable-keys case is simulated by setting keys_.problem. seal_bytes, signed_image_refusal and rollback_refusal are all compared as optionals as well. Those signatures are going away. The manifest is read through a static Manifest_Tree::read(path, &tree) that returns a Problem. read_trusted_keys fills a Trusted_Keys and returns its own Problem. authenticity_refusal takes that Problem as an extra argument after the keys, and the refusal functions return Problem too.

I keep the tests readable by flattening a Problem to its sentence, with "" meaning no refusal. The other test files already use this convention, for example the manifest test's read_usable and the firmware test's Record helpers. Comparing Problem objects directly would need an equality operator or printer I'd rather not depend on. The sentence is also what the user ultimately reads. So the refusal helper now returns std::string: it calls authenticity_refusal with a new keys_unread_ member of type Problem, then takes .sentence(). The comment on it says "" stands for an authentic package.

The manifest helper has to read explicitly now. I declare a Manifest_Tree and EXPECT that Manifest_Tree::read("manifest.xml", &read) yields an empty sentence. That way a broken fixture shows up as a clear failure, not as confusing claims further on. Then I return read.claims().

In AFolderWithoutUsableKeysOrToolsRefusesEverything, the first assertion called authenticity_refusal directly with a bogus search path. I route it through the helper instead by setting search_path_ to "/nonexistent:relative/bin", so there is only one call site to keep in step with the signature. That search path is never restored. The later cases still produce their sentences because of the order in the refusal code: with keys_.keys cleared, the "no trusted key in /etc/mtd-update/keys" sentence comes out. Assigning keys_unread_ = Problem("Permission denied") produces "the trusted keys in /etc/mtd-update/keys cannot be read (Permission denied)". The test pins that an unread key folder overrides an empty one, which in turn overrides a missing openssl. I should still check that Problem has a constructor from a string, which these tests depend on.

TheImageMustBeTheOneTheSignatureVouchesFor keeps its logic. seal_bytes is ASSERTed to give an empty sentence. Then signed_image_refusal gives "" on a matching digest and the "content's SHA-256 … differs from the signed sha256 …" sentence on a mismatch. It gives "" again when nothing is required, whatever the manifest says. The rollback table's expected field becomes a const char* with "" for none. Cases such as the same release after a failed write, and the near-overflow 999999999999999999 against 999999999999999998, must still pass. Version 4 against 5 and 9 against 10 still give the "is older than the recorded firmware_version" sentences. The loop compares rollback_refusal(...).sentence().

One edge case matters. An empty sentence has to mean exactly "no problem". If some refusal could carry an empty sentence, these tests would mistake it for success. I'd probably want Problem's truthiness and an empty sentence to agree. The manifest test's load already checks !problem against the tree's usability in the same spirit. Once nothing compares against std::nullopt, this file may be able to drop <optional>. The version field and the authenticity_.version expectations still use std::optional, though, so the include likely stays.